With more than one core, the upcoming sources of a list are asked for ahead of the reader from the start, even when every source is already in the page cache or on an in-memory file system. That spends system calls for nothing. Prefetching of the next sources should begin only once a read has actually had to wait for the disk, while the bytes read stay exactly as they are now.

Today `TextReader::fill` reads each block with plain `readBlock`, and `fillFromCache` sees when the cache holds only part of a block but tells no one. The prefetch loop starts asking for sources from index 0 as soon as it runs, whether or not any disk wait ever happens. I want the reader to find out cheaply whether a read is slow. While read-ahead is on and no slow read has been seen, `fill` should first try a cache-only read. If that comes back incomplete, it marks a slow read, wakes the prefetch thread, and reads the rest the normal way, so the bytes, the end and any error are still `readBlock`'s. Once a slow read is seen, `fill` goes back to plain `readBlock`. `fillFromCache` should mark a slow read too. The prefetch loop then waits on the wake condition until a slow read has been seen or it is told to stop, and it starts after the sources already opened, because those are behind the reader.

One edge case is tmpfs on some kernels, which refuses a cache-only read. That refusal is not a disk wait, so I check `inMemory` and remember the device so later reads skip the probe. For that, the reader has to keep `st_dev` from `open` and carry it in move assignment; the move constructor probably needs a look as well. A test should evict part of a small file, read it block by block through the new path, and check that every block but the last is full, that the bytes match, and that a slow read is now recorded.